The plug-in does its whole startup inside DllMain while the Windows loader lock is held. It loads the host's CQP.dll, builds every process-wide object and writes the host status key into conf/CQP.cfg. Loading a library or writing a file under the loader lock can hang a real host. Startup should happen outside the loader lock. The host library should be bound and the status key written only when the host initializes the plug-in.

There is a second gap. The host may unload and reload the library without calling _eventExit, and then call Initialize again. That case should be handled cleanly: the old instance stops, and a fresh one starts.

Today DllMain on DLL_PROCESS_ATTACH works out the host's run directory from GetModuleFileNameW and fills PluginOptions with that directory, "CQP.dll" and BW_UPDATE_URL. It then calls LoadPlugin. The Plugin constructor opens the host library through HostLibrary::open and ends with writeStatusKey(). So a LoadLibrary call and a file write both run under the loader lock. A comment there claims nothing waits because no thread starts before _eventEnable, but that only covers threads, not library loads or file I/O.

My plan is to move every part of the plug-in's creation out of DllMain. DllMain will only record gSelf. The options-building code moves into a HostOptions() helper. Each export reaches the plug-in through Loaded(). On Windows that calls EnsurePlugin(HostOptions), which creates the plug-in under gPluginMu on first use. On other platforms it stays CurrentPlugin(), so the native tests still control creation with LoadPlugin and UnloadPlugin.

Creating the plug-in on the first export call is not enough by itself, because that call may be AppInfo, which needs no host. So the constructor should stop opening the host library and stop writing the status key. Plugin::Initialize binds the host if it is not already bound and then writes the key. I considered another approach: doing the work lazily in every export. I rejected it because Initialize is the host's own "start" moment, and keeping it there keeps the rule in one place.

The reload case is new. If the host frees the library without _eventExit, the library's self-reference keeps it resident, and the host later calls Initialize again on the same instance. I'll have the plug-in track whether it has been initialized and whether it has ended. Before forwarding Initialize, RestartIfInitialized checks the current plug-in. If it was already initialized, it logs a warning, tells the old host wrapper to stop calling the host, and installs a fresh Plugin built from the same options. The swap happens under the mutex so that no concurrent export finds the slot empty. The old instance is destroyed outside the lock, which joins its threads; this runs on an export thread, not under the loader lock. When a restart happens, the export also calls ReleaseSelf, because the old threads are gone.

On DLL_PROCESS_DETACH with reserved == nullptr, meaning a FreeLibrary, the export file calls UnloadPluginForLibraryUnload in place of UnloadPlugin. It takes the plug-in out, warns if it was initialized but never ended, and stops host calls. Note that this variant still deletes the Plugin when its unique_ptr goes out of scope, so like UnloadPlugin it destroys the plug-in under the loader lock.

Some smaller changes go with this. PluginOptions gains a webServices field. A test build defines BW_WEB_SERVICES_URL, which points every web service at the loopback stub; that build also logs a warning and keeps a marker string in the binary so the build script can tell a test build from a release. The header and top-of-file comments need rewriting, and the `using CurrentPlugin` declaration goes away.

Tests should pin down three things. First, after load the host is unbound and the status key is missing; AppInfo still answers "9,com.brindle.warden" without binding anything; after Initialize(kAuth) returns 0, the host is bound and the key reads "1". Second, a second Initialize logs the warning and leaves a fresh instance in place. Third, exports still answer 0 or an empty string when there is no plug-in.